Opening a file whose structure is damaged, where the remittance and accounting export never read, says nothing today. The damage only comes up later, if at all. The opening should tell the user the file is damaged and still keep it open for reading. The remittance and export tests must expect this.

The fixture for these tests damages one byte of a page the program does not read, then opens the file. Today it asserts that no error prompt appears, because the opening never looks at that page. The data module is now meant to check the file when it opens it. When the connection locks only at its first write, the check runs through `settleCheck`. On damage it reports through `tellDamaged` and keeps the connection open for reading. So the fixture's expectation is turned around. After `OpenFile` and `OpenTables` there should be exactly one "error" prompt. Its text should be "El archivo está dañado: " followed by the path in native separators. `dm->Connected()` should still be true, so the remittance and export tests can go on to show that nothing is written and the dialog tells why.

One edge case matters. A file larger than `CheckAtOnceBytes` is checked later, from a timer on a second connection, so the prompt would not yet be there when the fixture asserts. I expect the fixture's file is small enough to be checked at once, but I still need to confirm that. The comment at the top of the file should also mention that the opening told the user and kept the file for reading.